When fetching the details of a series or film fails, the error stays for good. Opening the same item again sends no new request, and the "Couldn't load the details. Try again later." message keeps showing until the user switches to another playlist. That message tells people to try again, but trying again does nothing. Reopening an item whose details failed should ask the provider again. Details that have loaded, or that are still on their way, should not be requested a second time.

Right now `fetch_item_details` counts an item as cached when `series_info` or `vod_info` holds any entry for its id. A `DetailFailed` entry is enough for that, so once a request fails the only way to retry is `select_playlist`, which clears the caches. The current test even pins this down: after a failure, fetching again spawns zero SeriesInfo jobs.

I'll narrow the check so that an entry counts as asked only if it is not a `DetailFailed`. `DetailLoading` and loaded values still block a new request, which keeps the behaviour of asking once per item and stops duplicate jobs while one is in flight. One small lambda applied to both caches covers it, since both hold variants with the same failure alternative. That means the file needs `<variant>` for `std::holds_alternative`. I considered erasing failed entries once they have been shown, but the failure has to stay visible in the details window until the user reopens the item, so keeping it in the cache and skipping it in the check is the simpler route.

The test should show that reopening a failed series spawns one SeriesInfo job and puts the entry back to `DetailLoading`. It should also show the opposite case: once `VodInfoLoaded` arrives for film 5, fetching it again spawns no VodInfo job and the loaded plot stays. To set this up I drop the pending VodInfo job and send the loaded message by hand. Last, switching playlists should still empty both `series_info` and `vod_info`. The test name changes to say details are requested once unless they failed.